The simulated IGMP daemon handles only the multicast access lists and their interface attachments. Every other procedure gets the plain zero record. Clients that set and read the snooping globals find that a value they set never comes back. That covers the logging VLAN, the CAC action, the general membership timeout, the max response time, the per-version filters, flush and statistics reset. Named multicast groups (create, delete by VLAN and address, delete all, list all) are also not kept. The simulator should hold these settings and groups, answer with sensible defaults and proper refusal codes, and so let clients be exercised against it realistically.

Today the daemon file implements procedures 38, 39, 41 to 46 and 204 for ACLs and attachments, and the header comment says everything else answers the zero record. So a set of the CAC action or the max response time succeeds silently but is lost. A get answers zeros, not the daemon's defaults. A named group create stores nothing, and a get-all returns an empty list. The need is state: the globals and named groups must live in the IGMP section, under the same Simulator::lock() discipline as the ACL tables.

In the state header I give the Igmp section plain fields for the globals. The defaults are: loggingVlan at kNoLoggingVlan (4095), cacAction 1, membershipInterval 260, maxResponseTime 100, and all three version filters on. I also add counters for flushes and stats resets. For named groups I add a NamedGroupTable on the existing TableOf machinery. It is keyed by VLAN and address, kept in creation order, and uses groupNotFound (-17) for a missing key and pairNamed (0x8000007B) when the pair already has a name. I could have written a bespoke vector with hand-rolled lookup. Reusing Table matches how acls and statuses work, and it gets me create/remove/clear and the exists code for free.

The key is the (vlan, address) pair, but names must also be unique. The table won't check that, so the create handler first scans with findIf for an equal name and answers nameUsed (0x8000007C). Only after that does it call create, which can itself refuse a duplicate pair. Delete by VLAN and address goes straight to remove. Delete all clears the table and answers ok.

The version filter is indexed by rpcIgmpVersion. A value outside 0 to 2 must not index the array. A small helper returns a pointer to the flag, or null when the cast-to-unsigned value is at least std::size of the array. That bounds check is why I need <iterator>. The setter then answers invalid, and the getter sets r.code to invalid and leaves the filter at zero. Setters that take integers store them as given. The logging VLAN already arrives as 16 bits, and is cast back to 16 bits on the way out. The bridge flush procedure returns a mode record, so I fill in IGMP_MODE_SNOOPING and bump the counter. Stats reset only counts.

Get-all for named groups allocates the reply array with calloc sized to the table. It skips the allocation when the table is empty, so groups_val stays null and the length stays 0. Each name is strdup'd, which needs <cstring>. freshReply is given the XDR routine, so it probably frees the previous reply's array and strings before the next call, as the ACL getters rely on. Still worth a glance at freshReply to be sure nested strings get freed. The file's top comment needs updating to list procedures 3, 10 to 12, 17, 18, 29, 30, 55, 56, 64, 67 and 31, 33, 34, 203.

Tests should pin the defaults on a freshly reset section. They should also cover these round trips:
- each set followed by its get;
- a version outside 0 to 2 refused by both set and get;
- a duplicate name refused with nameUsed;
- a second name for the same VLAN and address refused with pairNamed;
- deleting a missing pair answering -17;
- get-all listing groups in creation order with their names, VLANs and addresses;
- delete-all emptying the list.